When a preset file is loaded, its values go into the controls exactly as they were written, even when they lie outside a control's declared range or are not numbers at all. The effect clamps whatever it reads, so the controls end up showing values the effect never uses. Loaded presets should land inside each control's range. Values already in range should load unchanged.

Right now applyPresetMap sets the custom preset name and then runs applyKey for every entry in presetKeys(). Each value goes straight into ParamAccess::setValue. A file saying glowAmount=100 or maxObjects=-1 therefore puts those exact numbers into the parameters. I want each number held to its range at the point of writing. I'd rather not touch every branch of applyKey's per-kind switch, so I'll wrap ParamAccess in a small local class that applyKey takes instead. Its setValue passes the value through heldToRange before writing, and its value() simply reads through. The wrapper fetches paramCatalogue() once, not on every key. The preset name is still written on the raw params.

heldToRange lives next to catalogueDefault. It leaves Boolean, Text and unknown names alone. Integers and choices go through the double clamp, and colours are held component by component. The built-in looks need the same treatment. The test scramble helper must now pick values inside each range. The round-trip value for maxConnectionDistance drops to 1234.5678, probably because the old one was past its maximum. A new test loads wild values and checks the clamped results, including that nan falls back to the default.